When a typed field value is not wholly a number, the program quietly reads it by its entry rule, and the user cannot tell what the value became or why. For example, "12,5" is taken as 12, "abc" as 0, and a too-large number as 0. The entry box should show a short note giving the value it was read as and the reason.

Today the header declares LeadingNumber and the 32-bit entry rule, which reads a number too large for a float as 0. The reading itself is done by LeadingNumberText, which skips blanks and drops an exponent mark that has no digits. It reports only the number's characters. It does not say where the number ended or whether blanks were skipped inside it, so nothing can explain the result. I plan to have LeadingNumberText optionally report where the number ended and whether blanks were skipped inside it. A new EntryNote then builds "read as VALUE: WHY" from the value in general form. WHY covers four cases: no number, out of range (a nonzero mantissa that still reads as 0), the character that ends the number, and blanks skipped inside. I am not writing a second parser for this, because a separate one could drift from the real rule.

Several edge cases matter. A text of blanks only, or a clean number with only blanks around it, gives an empty note. A bare "e" with no digits after it must report the end at the mark itself. The character that ends the number may be several bytes long, so the note should quote the whole character. Tests should pin each reason, including "12 34", "1e", "," and a value beyond float range. The entry boxes that show the note still need wiring.